In the contact import benchmark, the "update by e-mail" pass does not update every generated row. It imports the same CSV keyed on the e-mail column, but the generated addresses repeat. The import therefore also tries to rewrite each row's key, and those rewrites collide. The pass should update all n rows without errors so its timing and counts can be trusted.

Right now the helper `importCsv` always applies the full `ContactBackup::restoreMappings()`, whatever the mode and keys. In an update keyed on `Contact::EMail`, that list still includes the mapping lines for the row key. Each matched row would then have its key rewritten from the CSV. The e-mail addresses the benchmark generates are not unique, so a row found by one address can be handed a key that another row already holds. The result is the collision reported through the `c.updated != n` check. Rewriting the key in an update by some other column makes no sense anyway. The row key should just be left alone there.

I'd rather not build a separate mapping list by hand or filter on column names inside the helper. Instead I give `importCsv` an extra parameter defaulting to 0 and take `.mid(firstMapping)` of the restore mappings. That drops the leading lines. The other imports pass nothing and keep the full list, so their behaviour is unchanged. `updateByMail` passes 3. This assumes the row key's mapping lines are the first three entries of `restoreMappings()`, which I still need to confirm in `ContactBackup`. If that order ever changes, this silently drops the wrong columns. The comment at the call site therefore says why. What to check afterwards is that update by e-mail reports `updated == n` with zero errors, and that the peer's joined update still matches it.